Long recordings exported to AVI can grow past 4 GiB, which the format's 32-bit sizes cannot describe, so the file comes out broken. Adding a frame should refuse, with its own error code, any chunk that would push the file past that limit, and write nothing. A failed frame write should also leave no partial chunk behind.

Today AviWriterAddFrame reports kFormatsErrArgument both for a missing writer and for a frame too large for a chunk. On a short write, the partial chunk may stay in the file. Neither case covers the file as a whole growing past what the 32-bit RIFF and index sizes can hold. I want a separate code, kFormatsErrTooLarge, returned before anything is written. Callers can then tell "out of room in the format" from "bad argument". kFormatsErrArgument narrows to the no-writer case. I check against the end of the last complete chunk (movi_end) plus this chunk's header, payload, the two 0xFF bytes and the pad, with kMaxFileSize as the limit. The index and headers that the finish writes probably need room too, so that margin needs a look.

When a write comes up short, I cut the file back to movi_end. The finish then builds its index over only complete chunks, and later adds are still refused with kFormatsErrWrite. The finish's comment drops the flush. Any flush failure is probably reported by the close instead, which ExportClipRange already treats as a write error. Tests should pin down three things: the boundary where a chunk just fits versus one byte over, that the file length is unchanged after a refused frame, and that a truncated chunk is gone after a failed write.